The CAN-trace import benchmark measures only on a machine left as it is. It gives one set of figures for one thread and for all threads, and one ratio against python-can's ASCReader. Nothing shows how the import holds up when the machine is busy, for example while a build or a second import runs beside it. I want the benchmark to report these timings and the ratio against ASCReader for a quiet machine and for a busy one, each under its own label. Then a goal that is met only on an idle machine shows up as such. Peak memory should still be reported once for the run.

Right now main calls benchpairs::runPairs once, takes the one/all/other/ratios vectors from the Pairs result, and reads getrusage. It then prints the header with all.size() as the pair count, the one-thread and N-thread medians with frames per second, the peak memory, and the ASCReader verdict against the 0.05 goal, or a "not installed" line. The shared header now offers forEachCondition, which runs a measurement once quiet and once with about half the CPUs spinning. This file has to move its measuring and printing into that callback so that each condition gets its own figures.

I print the header once, before the loop. Since there is no single result vector left to count, I take the pair count from the requested pairs, which becomes a %d argument. Inside the callback I declare a fresh Pairs, run runPairs, and print the two thread lines and the python-can comparison. The verdict label gets the condition name added, so "quiet" and "busy" show up as separate verdicts. The callback returns void, so a failure can't stop the loop directly. I keep a captured failed flag instead: once it is set, the later condition is skipped, and after the loop main returns 1, as the single run did before. Peak memory stays outside and after the loop. ru_maxrss is a process-wide high-water mark, so reading it once after both conditions covers the whole run, and it is printed once instead of being repeated per condition.

The spinning processes are forked children. Peak memory here is read with RUSAGE_SELF, so they probably don't distort it, but that deserves a check. A test run should pin down three things. Both condition blocks appear with their labels. The verdict text carries the condition name. A failed runPairs in either condition still makes main exit with 1 and leaves the rest of the work undone.